The command-line tool has no way to ask the collision code what it makes of two volumes in a scene. To check a sphere resting on a plane, you have to run the whole game and watch. The tool should take a scene file and the names of two collision volumes in it, and print the contacts the narrow phase finds between them: a count, then each contact's position, normal and depth. It should honour an optional cap on the number of contacts. It should fail clearly when the scene won't load, a name is missing, or a node isn't a collision volume.

Today the tool's command table has subcommands such as grid data, pack, shader and script, each routed through RunSubTool, but nothing touches collision. As far as I can tell, the collision classes are only registered through the physics classes, so a plain scene load in the tool would not know CollisionSphere or CollisionPlane. I'll register them directly in RegisterAllClasses, in the slot numbered 41, with a comment that the physics classes call the same function.

The new "contacts SCENE A B [--max N]" command follows the existing pattern. It gets an entry in Commands with at least three arguments, a RunContacts forwarder to a RunContactsTool in its own tools file, and a help paragraph. The help paragraph covers several behaviours: the first node of each name is picked depth first, there is room for 100 contacts, and the first contact is always given. The normal points from A toward B. Numbers are printed as "%.9g". Pairs with no collider print "contacts 0", and load notes go to stderr as warnings. I'd rather reuse the scene loading that "scene" does than write a separate parser, so errors and warnings match.

Edge cases matter here. Swapping A and B must flip the normal while keeping position and depth. "--max 0" still yields one contact, because the first is always given. A negative --max is bad usage, exit 2. The failure cases all exit 1 with empty stdout and a line on stderr saying why: a missing file, an unknown name, and a node that exists but is a plain Node.

The test builds a small scene with a root, a sphere at (2, 0.75, -1), a ground plane, and an unknown "Frobnicator" class. The unknown class should trigger a loader warning on stderr without failing the load. The test pins the exact output both ways round. Going by the expected "-1 0 -1 0 0.25", the sphere's radius is probably the default 1, which would make the depth 0.25 and put the contact at y = -0.25. It also pins the three failure messages and the usage status.